When a shred run is only partly successful, the completion card says something like "1 item could not be erased". It counts only the items still in the list. A file that was removed without being overwritten is not counted, so the card understates what went wrong. The card should count every item that was not fully erased and say how many of those stay listed.

In the "part" case (run(3, 1, 4, 1, 1)), one of three items is overwritten and removed, one file is removed without being overwritten, and one item is left behind. The card reports only "1 item could not be erased". That sentence probably counts only the items that stay in the list. It ignores the unlinked-without-overwrite item, which was also not erased properly. The fix is to phrase the failure as items that could not be *fully* erased. The count then covers both the kept and the unlinked-only items, and a clause says how many of them stay listed.

When every failed item is kept, as in "refused and kept" (run(2, 0, 0, 0, 2)), the two counts are equal. The sentence then collapses to "2 items could not be fully erased and stay listed." When they differ, it reads "2 items could not be fully erased, 1 of them stays listed." The tests should pin down both forms. The summary-building code that produces these strings needs the matching change. I still need to check how it handles the singular "stays" versus the plural "stay", and the case where nothing stays listed.